Saving a large image today means handing over every piece of the file at once, so the whole image has to be assembled in memory before the save can start. I want to write the new file piece by piece as bands are produced, in any order, including bottom-up. The save must stay atomic: no change to the target until the save is finished, and nothing left behind if it is abandoned.

Right now `replace_file` receives the complete list of pieces. `stretches_of` walks that list with a running offset. It batches the cached bytes into iovec groups, capped by `kMaxIovecs`. It sends to the disk directly only the whole blocks of large pieces whose memory address and file offset match modulo the block. Both the running offset and the batching assume the pieces arrive together and in file order. I will add a class that keeps the temporary file's state behind a private `Save`. Its constructor starts the save and throws whatever `replace_file` throws when it cannot start. `write_at` places one piece at a given offset. `commit` flushes the file, renames it and flushes the folder. The destructor removes the temporary if nothing was committed and leaves the save known to `discard_unfinished_saves` until then.

`stretches_of` now works on a single piece at its own offset and returns a cached head, a direct body and a cached tail. Because pieces can come in any order, a block at a piece's edge may share bytes with a neighbour that has not been written yet. Those edge blocks therefore always go through the cache, and direct writes only cover blocks that belong to one piece alone. Any range that no call writes reads as zeros. With one piece per call, the iovec batching is no longer needed. `replace_file` probably ends up built on the new class, but that still needs a look.

The tests should write pieces with boundaries inside blocks, in file order, in reverse order and shuffled. They should cover memory that is block-aligned with the file and memory shifted away from it. The target must hold its old content until the commit, and afterwards it must be the only entry in the folder. A save dropped without commit, whether after a write that fails under a lowered file-size limit or cut short by a signal, must leave the old file byte for byte. A failed write must name the target.